Saving a delivery, whether new or re-saved, does not confirm that the supplier it names still exists. If another user deletes that partner in the meantime, the document is still written and points at a missing record. Such a save should be refused with a clear message, the same way a deleted store or item already blocks it.

Today BuildNew adds still-exist checks only for the store and the item codes before the row and stock-move statements. BuildResave does not check at all: it assigns the header rewrite and the statements after it straight into *statements. A partner removed between opening the form and saving therefore leaves a delivery that names a nonexistent supplier. The sale and request saves are gaining the same guard through a shared RequiredPartner::AppendStillExist, which wraps the general RequiredRecord check. The partner lookup returns a friendly "Контрагентът... изтрит е междувременно" message. I will reuse that helper here rather than write a delivery-specific query, so every document reports a deleted partner with the same text.

In BuildNew I add the partner check next to the store and item checks, using d.partner.partner_id. In BuildResave I clear the list, append the partner check for s.partner_id, and then append the existing statements instead of overwriting. This keeps the check first. The helper skips ids of zero or less, so a delivery with no supplier still saves. A test should delete the partner before running the statements and expect the save to be refused with nothing written. It should also show that a save with partner_id 0 is unaffected.